In the OpenGL ES 2 renderer's draw paths, the locals that receive the GL mode and the minimum vertex count from `DirectMode` are left uninitialised. If `DirectMode` leaves them unwritten, or a compiler cannot prove it writes them, their later use reads indeterminate values. Every draw path should start from a defined state and build cleanly.

`Renderer::Draw` and the two paths that follow each declare `GLenum mode` and `uint32_t minimum` with no initial value and hand them by reference to `DirectMode`. Only the first path keeps the returned bool. The other two ignore it and compare `resolved.count` or `resolvedIndices.count` against `minimum`. I still need to confirm whether `DirectMode` writes both outputs for every `primitiveType`. If any branch, such as an unsupported type, leaves them untouched, those comparisons read garbage. Even if every branch writes them, a maybe-uninitialised warning is likely when the compiler cannot see into the call.

The smallest fix is to initialise both to 0 at each call site. I am not changing `DirectMode`'s signature or adding a return check everywhere, because this hardening should not alter behaviour for valid types. Zero is not a meaningful "invalid" value here: a `minimum` of 0 never triggers the early return, and mode 0 is probably `GL_POINTS`. So if `DirectMode` can leave them unset, whether the two paths that ignore its result should also bail out on an unsupported type needs a separate look. A test should pass an unrecognised `primitiveType` through all three paths and check that nothing reads undefined values.